On a Linux desktop, pressing F1 or Help does nothing useful. The help documents are plain text saved under a ".hlp" name, and the desktop takes that name for Windows Help, which no Linux program opens. The help should show inside the program itself.

Right now OpenAppFile sends every file next to the program through ShellOpen. The desktop types a ".hlp" file as Windows Help and finds no program for it, so the user sees nothing. The platform layer is the only route windows and the core have to the outside. Because of that, I'll add a document-view hook there that works like the shell-open one: a std::function that a setter stores in a static and ShowDocument calls. It does nothing until the windowed program installs a handler. This keeps the core free of widget code. TApplication::InstallPlatformServices will install a handler that calls TDocumentView.

OpenAppFile then has to route help documents to ShowDocument and send everything else to ShellOpen as before. A test setup can record the shown paths, much as it already records shell opens. Tests should pin down that F1 in the input dialog shows fxguide.hlp through the viewer and not through the shell, and that the dialog stays visible. The header comment should also list the new service.